The preview does not always match the stored design settings. A width or height saved as a fractional or textual number can give a wrongly sized or zero-sized preview, because the values are read as whole numbers. The data file name is trimmed differently from the rest of the application's text handling, so stray control characters at either end can stay in the flash variables. Also, if anything goes wrong part-way through a refresh, the preview can stop refreshing for the rest of the session. The preview should follow the stored settings reliably.

Today `TMainForm::RefreshPreview` sets `FRefreshing`, reads SWFWidth and SWFHeight with `toInt()`, sizes `m_panelFlash` and `m_shockwaveFlash`, loads empty.swf, sets the flash vars and then the real movie. Only at the very end does it clear `FRefreshing`. If anything in between throws, the flag stays set and every later call returns at the guard, so the preview never refreshes again. `toInt()` also rounds a double, and for a stored string such as a decimal number it probably yields 0.

I clear the flag with a `qScopeGuard` placed right after setting it, so every way out resets it. I prefer that to a try/catch, which would have to rethrow and could still miss a path. For the sizes I read through `VariantConversion::toDouble`, since it is probably how the rest of the app turns stored values into numbers. I still need to check how it treats empty or non-numeric input. I round with `std::round` at the point of use. The panel width is rounded as width + 4 in one step, so it stays consistent with the player size. The panel's height is left to follow the window, and I note that beside it. For the data file name I replace `QString::trimmed()` with a new `SystemText::trim`. It drops characters with codes up to 32 at either end, so control characters go. Unicode spaces above 32, which `trimmed()` would remove, stay.

The order of the rest of the method stays the same: empty.swf first, then the flash vars, then the real movie, then the focus shuffle. Tests should check that `SystemText::trim` strips leading and trailing codes ≤ 32 but keeps inner ones and a non-breaking space. They should also check that it handles empty and all-blank text. Fractional sizes should round, not truncate. A refresh that fails part-way must still leave the next refresh able to run.